When an update of the game starts, the Cancel button appears only once the download job has been made. Making the job can take a long time, because its first request to the server can be slow, and until then the user cannot stop the update. Cancel should be offered from the moment the update is asked for. A cancel at any stage should end the update as cancelled and remove only what the update adds.

Today update_in_background locks the game folder and shows the Pause button on the UI thread. It then calls start_game_download with is_update true. Only if that returns a job does it go back to the UI thread to show Pause again, show Cancel(18) and reset the taskbar progress. So while the job's first request is out, there is no Cancel at all. I will move show_Cancel_btn(18) into the first UI block, next to show_Pause_btn.

Cancelling so early means the cancel path may run before any job exists. It needs to know this is an update before download_manager holds one, so I will set download_is_update = true right after the folder lock. The taskbar reset moves into start_game_download's new when_made callback. That callback runs on the UI thread before the job starts, so the job's reports land after the reset. It also means the failed-or-cancelled null return needs no separate check here.

Tests should cover three cases. A cancel before the job is made should end the update as cancelled and run nothing further. A cancel that comes after the job decided its own end should change nothing. After an early cancel, only files this update added should be removed.